Stopping the service fails whenever a client's SQL statement never ends. Shutdown waits out its grace period and then gives up, and the user is told that clients are still connected. The stop should be able to break such statements once the grace has run out and then complete normally. A runaway query should not keep the service from stopping.

Today Shutdown closes the listeners, tells the live sessions the server is stopping, and then loops. Each pass pumps the main-thread queue and waits a couple of milliseconds. Once the sessions are idle it breaks when they are all gone or after stopDrainWait. While requests are still in progress it breaks as soon as the grace deadline passes, and then the server accepts again and false comes back. The server has no way to act on a request that is stuck inside a database call, so an endless statement always defeats the stop. I'll add an optional overdue callback. When the deadline is first reached, I'll mark the stop overdue, make the deadline mutable and push it out by another grace, and call overdue at once. After that I'll call it again every kStopOverdueRepeat while requests remain, because a statement that starts after the first call needs cancelling too. If the second grace also expires, the loop breaks as before.

Keeping the server ignorant of the database through a callback seems better than giving it pool knowledge. The caller in StopService will cancel running statements on the connection pool, and on failure it has to resume them. When no callback is passed, behaviour stays the same. A test should run an endless statement with no time limit and check that the stop succeeds through the interruption.